After preparation, the first audio block should start with its tempo-synced targets already in place at the host's tempo. Today they start at a 120 BPM guess and then glide toward the real tempo, so delay times and similar settings briefly run at the wrong values.

In prepareToPlay the play head cannot be asked, so updateTargets runs with a default Transport, which means 120 beats per minute, and snaps every smoother. The first processBlock then calls updateTargets with readTransport() and false. Because of that false, the host's real tempo is smoothed in from the 120 BPM values rather than applied at once. If the host's tempo is far from 120, tempo-synced targets glide across their smoothing ramps during the first blocks.

I'll add a member flag, snapFirstTargets, set after the prepare-time update, pass it as the snap argument in processBlock, then clear it. This way only the first block after preparation snaps. I won't snap on every block, because later tempo changes must stay smooth. A snap here is inaudible since the engine is still empty. The early return for no channels or when not prepared leaves the flag set until a real block runs, which is what I want. A test should prepare the processor, host it at a tempo other than 120, and check that the first block's synced values already match that tempo.